In the adjust-by-teacher window, each week's grid is currently forced to the full width its cell names need. When class names are long, the two weeks together can be wider than the screen. The window then grows past the screen edge, and one week ends up partly or wholly out of sight. The window should stay on the screen with both weeks visible. Whichever week cannot fit whole should scroll.

Right now keepWeeksWhole gives Mg1 (the teacher's week) and Mg (the class's week) each a minimum width of LeastGridWidth. These minimums only ever add up, so long class names push the window's minimum beyond the available screen width. The fix is to clamp the sum to the room the screen allows. That room is the available width of the window's screen, or the primary screen if the window has none, minus whatever sits beside the two grids. Once the window is visible I can measure that as frameGeometry width minus both grid widths. Before the first layout that measurement is meaningless, so I use a fixed floor of 40 for frames and spacing.

When the two minimums overflow the room, I give the narrower week its full need if it fits in half the room and hand the rest to the other week. If both need more than half, each gets half. This keeps whichever week can be whole still whole, and lets the wider one scroll inside its grid. Simply dropping the minimums would let Qt squeeze both weeks, even the one that fits. A test should load long class names, double-click a class cell, and check that the window fits the screen and that both grids lie inside the available geometry.